Several test files each carry their own copy of a polling helper, waitFor, which spins the Qt event loop until a condition holds or a timeout passes. The copies have already drifted apart. The tests should share one helper so behaviour stays consistent and fixes land in one place.

In this mouse-page test file, waitFor is a local template in the anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms slice until the condition is true, and returns false once more than timeoutMs has elapsed, with a default of 3000. Another test file defines the same loop but uses 20 ms slices and has no default timeout. I will replace both with a using-declaration for test::waitFor from a shared test helper. That way the call sites stay as they are, and I avoid pulling the duplicate into some common base fixture.

The shared version still needs a look to confirm that it keeps a default timeout. Calls here probably omit that argument. Its processEvents slice will now apply to both files. Once the local copy goes, QCoreApplication and QElapsedTimer are no longer needed in this file, so both includes can be dropped. The other file still includes QElapsedTimer. The existing tests, left unchanged, are what pin down this refactor.